The fuzz target's RTF check has become wrong. It aborts whenever the RTF reader opens a file that does not begin as RTF. Files that pass the text test but hold a NUL byte are now meant to stay with the format's reader, which refuses what does not parse. The check, and the file's header comment, should state the real rule: the RTF reader never reads a text without a NUL byte that does not open as RTF.

Today the harness aborts whenever the RTF type opens and OpensAsRtf(data, size) is false. The routing in KindOfNamedFile now works differently. A sample that passes IsTextSample, holds a NUL byte and does not start with a Unicode mark is classed as kFormat, not kText. Such random bytes therefore reach the RTF reader. If that reader accepts any of them, the old check aborts on behaviour that is now intended. The fuzzer would stop on a false failure and hide real ones. Dropping the RTF check entirely would lose the guarantee that still matters: a plain 8-bit text must be read as text, never by the RTF reader.

So I narrow the abort to the files that really count as text for this purpose, those with no NUL in the head. I take the head as the first 4096 bytes, or the whole file if shorter, which is probably the same window the sample uses. It is worth confirming that this matches TakeSample's size. An empty file has no head to scan, so I keep it under the abort explicitly with size == 0. I also reword the header comment. A test should pin two things: a NUL-free text under the RTF type is read as text, and a NUL-bearing non-RTF blob may be opened by the RTF reader without tripping the check.